When an input file names a fastener catalogue row beyond the current diameter list, for example because the catalogue is shorter, the fastener page shows no proper diameter, and an input on the page can change the file's row and diameter. The row and diameter from the file should be shown and kept.

Page_Verbindungsmittel copies s->vbm_row into Page_Shadow.row and passes the catalogue's diameter list to Page_Choice as it is. If vbm_row is negative or at least nd, the choice points past the list, so nothing sensible is shown. The input handler in the other file then takes any Page_Shadow.row that differs from vbm_row and is non-negative. It sets vbm_row from it and reloads d from Get_Vbm_Diameter, which can overwrite the file's value. I copy the catalogue items into a vector. When the row is outside the catalogue, I add one extra entry that shows s->d formatted as "%6.2f mm" and select it at index nd. The text buffer has to be static so it outlives the call.

To let the handler tell catalogue rows from the extra entry, I record nd in Page_Shadow.row_count. It is 0 when no list is drawn. The handler then accepts only rows below row_count. That also covers the "no sizes" case, so no stale value is left behind. The existing PageInput test, which sets Page_Shadow directly, now has to set row_count from Get_Vbm_Catalogue_Rows. A new test should use row 99 and a diameter of 4.2, make an unrelated input on the page, and check that vbm_row stays 99, d stays 4.2, and "  4.20 mm" is shown.